When a configured certificate authority file is in use, the page-trust check still accepts server certificates signed with SHA-1 or carrying a 1024-bit RSA key, as long as the trusted authority issued them. The worker's and downloader's own TLS connections already reject such weak certificates. All paths should refuse them alike and report them as certificate failures.

verifyServerChain builds an X509 store context for the server purpose, sets the verification time to now and allows partial chains, so that every certificate in the CA file serves as an anchor. It checks the chain, the expiry and the host name, but it asks nothing about key size or signature digest. A SHA-1-signed leaf or a 1024-bit RSA leaf from the test authority therefore passes there, even though the worker's and downloader's TLS probably refuse it at OpenSSL's default security level. I want one standard. I will set the verify param's auth level to 2, matching that default, rather than write my own digest or key-size checks that could drift from what OpenSSL applies to the sockets.

For tests I will add sha1signed and rsa1024 certificates, both issued by the trusted CA. They should be refused in the verify table, in the page load test, in the retry test (they must fail at once), and in this TLS test, where the expected failure count goes from 2 to 4.